The oversampled processor carries its own copy of the per-block plumbing: splitting an oversized host block into prepared-size pieces, clearing output channels that have no input, passing audio through when there is no engine, scrubbing NaN and infinity, feeding the dry delay, the bypass crossfade, and the input and output meters. Any other processor that does the same steps probably has to be kept in step by hand, so a fix made in one place can be missed in another. These steps should have one definition shared by every processor, and the audible results and meter readings must stay exactly as they are.

Today processInChunks handles a pending reset first. If preparedBlockSize is below 1, or the host block is no longer than it, the whole buffer goes to processChunk. Otherwise it walks the block in steps of preparedBlockSize. Each piece is an AudioBuffer that points into the host's own memory, and the last piece is cut short with jmin. processChunk clears every channel at or beyond the input channel count. If there is no engine, or there are no samples, or there are no input channels, it flushes non-finite values and returns. Otherwise it clamps the channel count to preparedChannels and to the dry delay's channels, sets the wetMix target from bypassed, flushes, and pushes the dry signal into dryDelay. Then come the gain ramps, the input meters, the engine, level matching, the bypass crossfade, a final flush and the output meters.

Only the gains, the engine call and level matching belong to this processor. Everything else is generic, so it is probably written out the same way wherever another processor does this work, and that is the duplication to remove. I'll move those steps into a shared header as free functions: a chunk iterator that takes a callable, a step that starts a chunk, one that feeds the input meters, and one that ends a chunk. An abstract base class with a template method is the other shape the code suggests. I'd rather not force an inheritance hierarchy onto processors whose state differs, though. Passing dryDelay, wetMix, preparedChannels and meterFeed by reference keeps each processor's members its own, and nothing gains a virtual call on the audio thread.

The start-of-chunk step has to keep the early exit exactly as it is. It clears the extra channels, and on the no-engine, empty or channel-less path it flushes over the input channel count and returns zero. It must not touch wetMix or dryDelay there, because the current code doesn't. On the normal path it returns the clamped count, so the caller only has to test for zero. The order also matters: the wetMix target is set before the flush, and the flush comes before the dry delay. The iterator must keep its no-copy, no-allocation views and the short last piece, and it must still pass the whole buffer through when preparedBlockSize is below 1. Capturing this and bypassed in the lambda shouldn't allocate.

The gain ramp targets, the flush after the input gain, and the level match against dryDelay.getDryBuffer() stay in the processor, between the shared steps. The new helpers are declared noexcept-friendly so processChunk can stay noexcept. Any other processor with the same body should move to these helpers as well, though that still needs a look.

Tests should pin down that the output is bit-identical to what it is now. That covers host blocks longer than the prepared size, including a ragged final piece, and bypass toggling with its crossfade. It also covers NaN and infinity in the input, both with and without an engine, and outputs with more channels than inputs, which must come out as silence. The meter peaks and power sums should come out unchanged as well.